Two problems in the main window. First, when a settings read fails, or the port is closed, the identity and settings fields keep showing what an earlier read found, possibly from a different instrument, and "Write" stays enabled. They should be emptied, and "Write" should wait for a good read. Second, long reads of the calibration table or of archive pages cannot be stopped. The user should be able to stop them with Esc or by clicking the read's button, while the window blocks other input.

Today BSettReadClick simply logs and returns when GetID or GetData fails. The edits, the check boxes, SettingsCopy and BSettWrite keep whatever the last good read left, so a silent or different instrument looks like the earlier one. I will give the window two slots that empty those fields: one for identity and one for settings. The settings one zeroes SettingsCopy, unchecks the boxes, which also disables their time edits, and disables "Write". A failed GetID clears both, a failed GetData clears only settings, and closing the port clears both. CBPart goes to no selection, but the part profile applied at session start stays, because the table and archive tools still follow it. The existing test that expected stale settings after a failed GetData has to change to expect them cleared.

For stopping, BTabReadClick and BPageReadClick will run their workflows through a shared runner. It hands them a stop request and relabels the button "Stop". While a read runs, the eventFilter drops all input and the window's close; Esc, a click on that button, or a close request ask the read to stop instead. A stopped table read shows only partial entries, so TableKnown must stay false. A stopped archive read logs the first page not read whole. I am also declaring CBBlockChange beside CBAddrChange for the memory browser. Tests should pin down the cleared fields after each failure and after a port close.